The editor window makes room for the filter strip and the label strip, but as far as the editor itself is concerned those strips are never built. Their pointers are cleared on open and all work goes through thin hook functions, so no strip appears in the reserved space. I want both strips to exist whenever the editor is open and to sit where the layout puts them, compact or expanded, for the current meter. They should follow parameter and control changes and show their help text in the active panel's hint line. Closing the editor must tear them down cleanly.

Right now `openFrame` sets `filterStrip` and `labelStrip` to nullptr, builds the three meter panels, selects the meter, and then calls `createStripEditors()`. Every other contact with the strips goes through a private hook: `destroyStripEditors`, `placeStrips`, `setStripsProcessActive`, `forwardParameterToStrips`, `forwardControlToStrips` and `idleStrips`. The header says the window takes the strips' heights even without them, which suggests the layout code already handles missing strips. The members are raw pointers, so the header does not say who owns them, and nothing in this file ever assigns a strip to them. The result is empty space in the window.

I'll make the editor own both strips through `std::unique_ptr` and drop the hook layer, except for `placeStrips`, which does real layout work. Each of the other hooks would only forward one call to one or both strips, so calling the strips directly keeps the routing visible where it happens. The routing is not the same for both strips. `kProcess` only concerns the filter strip's process-active state, and only the label strip needs `idle`. Parameters and control changes go to both. The two accessors in the header then return `.get()`. While I'm in here, I'll also include `ParameterIds.h` from `base/` rather than `core/`, which matches how the panel source now includes it.

In `openFrame` I create both strips after the panels and open them on the same frame. I then give each strip the hint labels of all three panels, in meter order, so a strip's help text lands on whichever panel is showing. A panel slot can be empty, so I read each panel's `getHintLabel()` only when the panel exists and pass nullptr otherwise. `selectMeter` runs before the strips exist and lays them out. That first `placeStrips` call has to return early when either strip is null. Afterwards `stripState` is reset to -1s, so the next layout places the strips that now exist and settles the window size.

`placeStrips` chooses a strip's position from `layout.filterTop` and `layout.labelTop`, both at x 0. It picks `showExpanded` or `showCompact` from `filterExpanded` and `labelExpanded`. When `stripsShown` is false it passes `kNoMeter`, so no bar stays attached, and an out-of-range meter also shows none. This relies on the strip classes treating an invalid meter index as "show nothing", which I still need to confirm in their code.

Teardown order matters in `close`. The strips hold pointers to the panels' hint labels, so they must close and be destroyed before the panels close. I close the label strip and then the filter strip, reset both, and only then close the panels. `idle`, `applyParameter` and `valueChanged` all guard against a null strip, because parameter changes from other threads or controls can arrive outside an open frame. The deferred-layout path around `controlChanging` stays as it is: strips only get values, and swaps still wait until the control finishes editing.

Tests should check the following:
- After open, `getFilterStrip()` and `getLabelStrip()` are non-null; after close, both are null, and closing twice does not crash.
- A `kProcess` change reaches the filter strip's process-active state.
- Parameter and control changes reach both strips.
- Switching meters, or toggling the "Strips", "ShowFlt" and "ShowLbl" settings, moves each strip between compact, expanded and hidden at the expected tops.
- With strips hidden, no bar is attached.
- Each strip's hint labels are the three panels' hint labels, in meter order.